During a radio transfer the dialog gives no sign of what the link is doing, or that it is waiting. Echo and acknowledgement waits can run for a long time, up to 100 s for an echo. The user cannot tell a slow radio from a stalled one. A connection test also has to sit through the full protocol timeouts. What is wanted: the dialog shows the current stage, such as connecting or reading the radio, and how long the current wait has lasted. A connection test should be able to use shorter time limits than a real transfer.

Today the shared link context carries the services, the link state, the observer and the caption, and nothing else. The time limits are fixed. The echo wait uses kEchoSeconds directly, WaitAck uses kAckSeconds and SendAbort uses kAbortAckSeconds, so nothing can shorten them for a quick connection test. The observer can set progress and enable controls, but it cannot show a line of text. Between waits the user has no idea which phase is running.

I am putting a limits value on the context. It starts from the protocol constants (100, 10 and 10 seconds), so normal runs behave as they do now. The port and handshake then read the limit from ctx_.limits rather than from the constants, and a test can lower them on its own context. I prefer this to passing timeouts down as parameters: several layers would have to carry those values for no other purpose. For the text, I am adding a stage string and a ShowActivity helper that forwards to the observer when one is set. The observer interface needs a matching method, which the dialog still has to implement.

To name a phase I am using an RAII StageScope. It saves the previous stage, sets and shows the new one, and restores the old one when it is destroyed. That makes nesting work: "Reading the radio..." can contain "Connecting to the radio...", and the line goes back to the outer text afterwards, or to empty. Early returns are covered because the destructor runs on every path. The copy operations are deleted so the saved state cannot be restored twice. A wait timer in the port can then show what it is waiting for, with elapsed seconds, and fall back to ctx_.stage when it ends. Tests should check that nested scopes restore the right text in order, that the line is empty after the outermost scope, and that with no observer nothing crashes.